The `vantrel` engine's `run` entry point only understands the help request. Any real subcommand, such as `transcribe`, `analyse`, `render`, `locate`, `transcript`, `frames`, `validate` or `style`, is rejected with "Unknown command". These subcommands need to reach their implementations, with the remaining arguments and both output streams passed along, so the tool is usable.

Today `run` reads the first argument as the command. It prints `usageText` for the help case and otherwise throws a `runtime_error` saying the command is unknown. The surrounding catch writes "Error: " plus the one-line message to `err`. So every real subcommand fails, even though the handlers probably exist elsewhere with a signature taking `Arguments`, `out` and `err` and returning an int. I want a single name-to-handler table: a static `std::map` of function pointers built once inside an accessor in the anonymous namespace. That is easier to extend than a chain of string comparisons, and it keeps all the names in one place. The lookup runs after the help check, and a miss still falls through to the existing unknown-command error.

The handler gets `Arguments` built from everything after the command name, and its return value becomes the exit code. Exceptions thrown inside a handler still hit the same catch. I need to include the commands header and `<map>`, and the handlers' declarations and the `Arguments` type need a look to confirm they match. Tests should check that each name dispatches with the trailing arguments, that exit codes propagate, and that unknown names keep the old error text.